Every datagram the STUN socket sends today costs its own system call. On a connected ICE session that pushes a burst of media through the nominated path, this overhead adds up. The sender should be able to mark a stretch of sends on a socket, have them go out together in order when the stretch ends, and learn how many the kernel took. A refused datagram should still be dropped as a lone send would be, and the drops should be countable. The TURN socket and the ICE session need the same ability, so callers can do this without knowing which socket is nominated.

At present ravu_p2p_stun_sock_sendto converts the destination to a platform sockaddr and calls uv_udp_try_send with one buffer. A refusal only gets a debug log, and the datagram is gone. The header comment on sendto says this plainly: one datagram, no queueing. The same happens in turn_on_send_msg on the TURN socket. So a caller that sends many packets back to back makes one system call per packet. The receive side already batches through poll, and the send side does not.

I want to put a small send-batch helper in the util directory and use it from both sockets rather than write batching twice. Each socket owns a unique_ptr to a batch, which stays null until someone holds. Hold creates or arms it through a pointer to the unique_ptr. The send helper takes the batch pointer, which may be null, and falls back to a direct try_send when nothing is held, so the unheld path keeps its present behaviour. While holding, sends are copied, because the caller's buffer need not outlive the call. Release sends them a batch per system call, in order, and returns how many the kernel took. The rest are dropped and counted in the batch's dropped field, which ravu_p2p_stun_sock_send_drops reports. With no batch it returns 0. At the ICE level, hold only applies when the session is connected and has a nominated local candidate with a STUN or TURN server. The session remembers the held server, so release flushes that socket even if the nomination has moved since.

There are two edge cases. Destroying a socket while holding must first release, so the data the owner already sent still leaves before the close. Release and hold with a null socket must be harmless. Tests should check that held sends reach the peer in order only after release, that the count returned is correct, that drops are counted, that unheld sends still go out at once, and that destroying mid-hold flushes. I should also check that the TURN error mapping to RAVU_P2P_ENOMEM still holds when a held send only queues.